`gratingcal history` produces only tables today. Users who track an instrument over many tests cannot see its drift. They need a picture with a panel per instrument showing ozone sums and wavelength changes. They also need a PDF report with a page per instrument holding its table and both charts. Both should be written together with the tables.

The drawing module hands the command line a table of entry points in DrawingEntries: a window, a comparison chart, the ozone-sum plot, the calibration report, and keepDrawing, which holds one drawing session open across a series. The history command has no entry of its own, so it cannot reach Qt. I want two more function pointers. historyPlot takes the HistoryPage list and a path whose extension picks the format. historyReport takes the same pages and returns the PDF's bytes. Both return Result<std::string>, so a failure to draw comes back as a message and not a crash.

The pages type lives in report/history_page.h, and this header now needs to include it. The module's kEntries has to list the two new functions in field order after KeepDrawing. The command needs --plot and --pdf options. A test should check that the SVG names each instrument's panels and that the PDF starts with %PDF-. It should also check that a --pdf into a missing directory is refused with status 2 before any work, leaving the existing picture as it was.